When the test suite runs for a cross-build under qemu-user, the image installer tests still try to loop-mount a disk image whenever the machine allows it. That mount is a privileged operation on a device the whole machine shares, and it is not what a cross-build is meant to test. Under emulation these tests should skip with a clear reason instead of attempting the mount. The death tests here also set their death-test style by hand, when they should use the same fresh-process setup as the other test files, so all death tests behave alike.

Right now ScriptRunsOnTheMountedImageWhichIsReleased and ScriptThatCannotStartStillReleasesTheMount both check only canLoopMount() and skip with "loop-mounting an image needs root, a usable loop device and mke2fs". Under a qemu-user cross-build, a root runner with a loop device and mke2fs still passes that check. The installer then runs emulated and mounts a real loop device on the host. That is slow and outside what the cross-build checks, and the emulator probably lacks some system calls the path needs. The shared test support now has underEmulation() in the RunProgram header, so I can use it here.

I don't want to copy the new condition into both tests, so I'll add a static helper, noLoopMountReason(), in the fixture. It returns a skip message, or nullptr when the mount can run. It checks emulation first, because that answer is fixed and cheap. canLoopMount() probably probes the system, so it only runs when we are native. Each test then does one `if (const char* reason = ...) GTEST_SKIP() << reason;`, and each skip reason stays separate in the output. I'm keeping the native message word for word.

I could fold the emulation check into canLoopMount() itself. But that function answers "is it possible", and under emulation the mount may well be possible yet still unwanted. Mixing the two would hide why a test was skipped.

For the death test, InstallerRootDeathTest currently calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The threadsafe style re-executes the test binary, and under emulation that re-exec has to go through the emulator too. So I'll include DeathTestStyle.h and call useFreshProcessDeathTests(), the same call the thread-primitive death test now makes. What it does under emulation lives in that helper, and I should check it there. To confirm the change, a native run with root should still run the image tests, and a run built with LM_TEST_EMULATOR should report the emulation reason as a skip rather than a failure.